The hand-value scale (100 × category + detail) is written out as bare numbers all over the dealer and purchase code: 600 for a flush, 202 for a pair of twos, 214 for a pair of aces, 215 for the deuces-over-any-pair value. A reader has to recall the scale to follow each branch, and a typo in any one copy would change results without anyone noticing. I want these thresholds to come from one shared place that every user refers to by name, with all results unchanged. In the game-purchase routine, the quantity that holds the return from buying against a no-game hand also needs a clear name.

In applyGamePurchase the player's hand value v is sorted into ranges with bare literals. The straight share ST applies when v is at least 500 and below 600 and the straight height, v − 500 − 5, lies between 0 and 8. Its branches then test v >= 700, then v >= 600, then v >= 500 to decide how the dealer's 9-, 8- and 4-out draws count. The same tests recur in the loops that compute X and Y against drawing hands. The 600 here means "flush", and the same 600 appears as 600.0 or 600 in the other dealer counters, in the six-card value function, in the joker dealt value, and as the flush level in the six-card table. Nothing ties these copies together. Beside that, W0 in the no-draw branch is the win pay times e·g less the cost, and its name says nothing about what it is.

The flush value is the threshold used most widely, so I am giving it and the pair values one named home in a shared hand-values header, and every file that tests them will include that header. In this routine I am replacing each 600 with the flush constant. I am leaving 500 and 700 as they are for now, because this pass is about the values other files share. I am also renaming W0 to buyReturn and adding a comment saying it is the pay when the bought game comes, less the cost, set against the no-game pay n it gives up. The arithmetic in purchaseValue and gain stays exactly as before.

There are type details to check. v is a double here, so comparing it with an integer constant converts cleanly. Calls like compare or sortByDealerValue that used to take 600.0 should take a double parameter, and the conversion is implicit there. std::lower_bound deduces its value type from the argument, while levels_.assign takes the vector's own element type, so in the six-card table I need an explicit double there. The constant must equal 600 exactly. If it does not, hands worth exactly 600 will land in a different branch, and flushLevel_ will move.

The other uses need the same care. The joker pruning filter compares V against the flush value and h.value against the pair-of-aces value. splitsTie bounds its ace-king qualifier range by the pair-of-twos value. withDeucesRule maps the pair of twos to the value above every pair. The header comment that describes the value scale should point readers to where the named values now live.

For tests, the property to hold is that every result is bit-for-bit the same as before. That means purchase values, gains and gain moments across a spread of player values, and especially at the boundaries: v exactly at the flush value, v of 505 and 513 for the straight share, a wrap-around straight at 504, and v at 700. The six-card dealer table's level list and flush level index should match as well.